A new high score is only safe once the game quits. If the game ends any other way after the player types a name and presses OK on the end-game window, such as a crash or a power cut, the next start shows a table without that entry, and the remembered name is lost with it. The entry and the name should be in the settings file as soon as OK is pressed. If the disk cannot take the write, the player should get the same alert as for any other failed settings save, the old file should stay as it was, and the table should still show the new entry.

Today the end-game window's OK button puts the name and score into the in-memory table and opens the high-score window, but I expect nothing writes the settings file until quit, when Preferences::SaveTable runs. The entry therefore lives only in memory for the rest of the session. That is the whole cause: the save happens late. A table reset from the high-score window probably has the same gap, and I want that on the disk at once too, so the next start reads the table the player last saw.

The simplest fix is to call Preferences::SaveTable right after the entry is stored and before the table window opens. I could have the end-game code write the file itself and show its own alert, but SaveTable already replaces the file atomically. On failure it also tells the player "Your settings and high scores could not be saved. The disk may be full." and ends by saying the settings file keeps what it held before. A second code path would only drift from that wording. The generic message is also being narrowed so it no longer blames an unwritable folder, so one shared path makes sense.

For the edge cases, a failed save must not stop the table window from opening, and it must show the new entry even though the disk does not have it. The old file must stay byte-for-byte the same, with exactly one alert and no second one from the window that follows. A successful save must raise no alert at all.

I want two tests. The first saves a baseline table, plays to the end with 20000, enters "Velvet Joe" and presses OK. It then resets Preferences and rebuilds the table from disk, and checks that the top name and score for the 30-day normal table are there, that highName was stored, and that no alerts were raised. The second points XDG_CONFIG_HOME at a FullDisk and seeds a setting such as playingDays so a file already exists. It records the file's bytes, plays to the end, and fills the disk just before OK. It then frees the disk and checks for one alert with the expected start and end, unchanged file bytes, and a single high-score window with "Velvet Joe" in the first row. Where a full disk cannot be made, that test should skip rather than fail.